The test helpers for a layer's top and bottom elevation take a const model but return writable references. Now that the model owns its tables, this no longer compiles. Reading through a const model and writing through a mutable one should both keep working.

Today top_elevation and bottom_elevation take a const pm::PreModel& and return float& through LayerRows{m.arrays.pydata}. That only worked because pydata was an ArrayView<float>, a view whose writability did not depend on the model's constness. The model's arrays are now ModelTable members it owns. LayerRows now holds a Table& and has a deduction guide, so a const model gives LayerRows<const ModelTable<float>>. Its accessors then probably yield const float&, which a float& return cannot bind to. I still need to check that ModelTable's call operator has a const overload.

I could const_cast, but that would hide writes through a const model. I could write separate const and non-const overloads, but that doubles each helper. A template on the model with an auto& return lets constness flow through: a mutable model gives float&, a const one gives read-only access. Callers that assign through these helpers must now hold a non-const model. copy_layer already takes one. A test should show that a value written through the helper on a mutable model reads back, and that reading from a const model compiles.